The line naming the sources that a report's figures were counted from ignores the server filter. With a filter for one server, it still names the plug-in's log and lists every server the database has games of, so it claims sources that did not go into the numbers. It should name only the sources the filter lets through. The listing should also stay cheap on a large games table.

Today CountedSources adds the plug-in's log whenever view.logPresent is true. It then runs SELECT DISTINCT server over the whole games table and prints each name through PrintableName, with no regard to view.filter.server. The fix is to add the log only when there is no filter or the filter is Server::Host. For the database part, I can either keep the DISTINCT query and filter its rows, or ask for each known server in kServers whether the database holds any game of it. I ask per server: one prepared EXISTS statement, bound and reset for each server, skipping any the filter excludes. The comment I'm adding assumes an index on the games' ids that leads with server. That still needs a check, but if it holds, each check is a single look-up rather than a scan.

The names now come from ServerName, not from stored strings, so I sort them myself to keep the alphabetical order the ORDER BY gave. One side effect is that a server string in the database that kServers doesn't contain is no longer listed. Tests should cover a Host filter, a non-Host filter with the log present, and the unfiltered order.